During the start-up scan and the rescan after a data clear, a controller can be wrongly left out as absent. A damaged probe reply already gets a second probe, but two other signs that something answers do not. One is a reply cut off at the time-out. The other is a reply to an already probed address that arrives late, during a later frame. Both should count as evidence that the address answers, and the address should be probed once more, inside the walk or after it. Otherwise a working controller stays unmonitored until the next rescan.

In probeStep an empty probe is treated as silence: unless the line watch finds the line went out around it, the address keeps no unit and Connect_Code is cleared. Only a probe classed as ChecksumError, on an address not yet in probeDamaged_, gets a second chance. On a first probe while scanNext_ < kChannels, that chance comes inside the walk through damagedProbes_, and otherwise through reprobe_. A reply whose bytes started arriving but never completed before the time-out looks exactly like silence, even though the com layer now records it as cut. A reply that arrives too late is not counted as an answer either. The com layer now collects such late unit numbers, and transact hands them over, and probeDamaged_ holds whether an address already had its second chance.

For the cut reply, I widen the existing damaged test to a checksum error, or an empty probe when com_.lastCut() is true. I move the test ahead of the empty branch so a cut probe takes the damaged path rather than the silence path, and I word its comment for both cases. The alternative, re-probing in the empty branch, would mix two meanings of silence.

For late replies I add lateReply(ch). It does anything only while a scan runs, meaning Com_FirstRead or the Rescan clear phase. It ignores out-of-range channels, channels not currently marked NoConnect, and channels that already had a second probe. It also skips channels at or past scanNext_, which the walk will still reach, and channels already queued in reprobe_. Anything else is marked damaged and queued in reprobe_.

Because probeDamaged_ is shared by both paths, an address gets at most one extra probe whichever sign comes first. A test should show that a controller whose probe is cut, or answered late during another frame, ends up present after the scan. It should also show that a truly absent address is probed no more than twice.